The GTK backend manages GLib and WebKit memory by hand. It calls g_free, g_object_unref and webkit_user_script_unref after every use, so each early return or new branch can leak a string, object or script, or release one twice. Ownership should be scoped, so that release happens automatically and the code stays short. Behaviour should not change, including the download folder fallback and the reservation of unique file names.

In this file, download_folder builds a fallback path with g_build_filename, copies it into a std::string, and then calls g_free. reserve_file does the same for each numbered candidate in its loop of up to 1000 tries before it opens the file with O_EXCL. Both follow a copy-then-free pattern that repeats across the backend. I want one scoped owner for gchar* in the shared glib_ptr header. GCharPtr wraps the result of g_build_filename, and the std::string is built from .get() while the temporary is still alive. The wrapper frees the buffer at the end of the full expression. The other files move to the same family (GObjectPtr, GBytesPtr, UserScriptPtr), which is why I do not write a local helper here.

The includes also change. This file needs glib_ptr.hpp, and loop_post.hpp gives way to webshell/guard.hpp to match its neighbours. I still need to check that nothing here relies on a declaration that only loop_post.hpp provided. g_build_filename never returns null, so .get() is safe here. A test should confirm that download_folder falls back to the home Downloads path when no special directory is set. It should also confirm that reserve_file still returns a new numbered name when the base name already exists.